The picture decoding worker currently runs with all of the user's rights. It gets a file path and opens the picture by name. If a crafted picture takes over the worker, that process can start programs, write the user's files and open the viewer process for writing. I want the worker to run under tight restrictions and to do its job without needing any file names. I also want a test that checks those restrictions from the viewer's side and shows what a hijacked worker can still do. On Wine, the test should report what the system does not enforce.

At present the worker is handed a path. `WorkerDecode` takes a `std::string`, and its default is `decodeFileInto`. That function opens the file by name to check the header, closes it, and then asks WIC to open the same name again through `CreateDecoderFromFilename`. The worker process runs under the viewer's own token. Its job limits memory, kills it on close and ends it on an unhandled exception, and nothing more. So whatever a hostile picture manages inside the decoder, it does with the user's full rights.

If the worker is to drop privileges, make administrative groups deny-only, run at low integrity and refuse child processes, it should stop depending on names at all. A low-integrity process can still read most files, so opening by name would often keep working. Even so, I want the worker to need nothing beyond what it is given. The viewer therefore opens the picture read-only and passes the worker its own handle, which the worker closes. I split the decoder into `decodeOpenFileInto`, which takes a `HANDLE`, reads the header at offsets, rewinds the file position, and uses `CreateDecoderFromFileHandle`. `decodeFileInto` becomes a thin wrapper that opens the file and calls it, so decoding inside the viewer keeps working by path.

The code suggests a smaller step: keep `jobFor` and `createWorkerProcess` and add a few job flags. That covers only part of what is needed. It gives no token restriction, no integrity level and no mitigation policies. So I move process creation into a separate worker sandbox unit that builds the token, the one-process job with UI limits, and the mitigation attributes. `IsolatedDecoder` also needs a way to expose the running worker's process and job, and what it asked the system for, so the test can look from outside.

There are several edge cases. Header reads at offsets move the file position, so the rewind matters before WIC reads. On Wine, integrity, job limits and policies are neither reported nor enforced. For those checks the test should print the result rather than fail, while still asserting privileges, deny-only groups and job membership, which Wine does keep. A viewer that is not elevated already has its administrative groups deny-only, so those groups are skipped. Reopening the picture by name may still succeed at low integrity; the test reports that without asserting it.

The test helpers must follow the new signature. `misbehavingDecode` now takes a handle, and it recovers the name only for the test through `GetFinalPathNameByHandleW`, to choose its misbehaviour. Because the viewer now opens every file itself, `crash.bmp`, `hang.bmp`, `hog.bmp` and `slow.bmp` must really exist on disk. There is also a new `escape.bmp` that holds the viewer's process id. For that file, the worker tries to start a program, create a file next to the picture, open the viewer for writing and reopen the picture. It returns the outcome as bits encoded in the answer's width.

The test should pin down the following. Every `asked` flag is true, and the mitigations equal `workerMitigations()`. The token holds only SeChangeNotify. The administrative groups the viewer may use are deny-only for the worker, and integrity is at or below low. The worker is in its job, with kill-on-close and an active process limit of one. The UI restrictions match exactly the chosen set. Each mitigation policy reports its bits. Finally, the escape attempts to start a program, write a file and open the viewer for writing all fail.